Devices are created with a plain `new` and registered in the global device lists partway through construction. Each subclass has to handle the delayed-constructor dance, and teardown has to unlink the device and then delete it by hand. This is fragile, because a device can become visible before it is fully built. Creating and publishing a device should be one step, and retiring it another, so the fixture that builds the plant of unit inputs and outputs should create its devices the supported way.

Today the World fixture loops over the prefixes "kw", "rtA_" and "rtB_". For each one it creates 24 UnitOut, 3 UnitIn and the quib set of UnitOut/UnitIn devices with raw `new`, and stores them in `plant`. Elsewhere, constructors go through CtorDelay/IsCtorDelayed/CtorFinalize, and cleanup goes through ListRemove plus delete. With the new scheme a constructor only builds the object, and `ZelDevice::Make<T>` constructs it and then publishes it. A device made with plain `new` would probably never reach the lists, so every creation here has to switch to `Make`.

The arguments stay the same: the name string's c_str() plus the unit constant. The ternary still casts both branches to `ZelDevice*` so the two arms have a common type. I do not reach for a helper like the test fixture's Build, because this plant is meant to be live and listed, not built but unpublished. The domain is still left alive on purpose. Whether `plant` is ever torn down, and whether that path now needs `ZelDevice::Destroy`, still needs a look. A test should check that these devices are findable by name right after the fixture is built.